The test that checks a full disk while adding a logo is awkward. It uses a helper that mounts a small tmpfs, and the test then has to remember to fill that disk with a separate call. If the call is dropped, the disk has free space and the test no longer checks what its name claims. The helper should hand back a disk that is already full, so no test can forget that step. The test's expectations should also read more compactly and stay just as strict. These cover the exit status, the single plain error line naming the store file, no "Unresolved" text, and no empty store left behind.

At the moment, SmallDisk mounts a 64k tmpfs in its constructor and unmounts it in the destructor. It has a separate const fill() method that writes 4096-byte blocks of 'x' into a "filler" file until a write or flush fails. The only test that uses it builds the disk, asserts mounted(), and then calls disk.fill(). Nothing connects the "full" part to the object itself, so the invariant depends on a call that is easy to leave out. The class name does not say that the disk is full either.

I will rename the class to FullDisk and move the filling loop into the constructor, after the mount. The edge case is a failed mount. Today fill() would happily write into the plain directory until the real disk ran out. So the loop has to be guarded by m_mounted and stop at once when the mount failed. The EXPECT_TRUE on the mount still reports errno, and the test's ASSERT_TRUE(disk.mounted()) stops it before anything runs. I could have kept fill() and only called it from the constructor, but a public method that nobody else needs just invites misuse. The object can now be declared const in the test, because nothing mutates it after construction.

In the test, I will fold the status, line count and "Unresolved" checks into one EXPECT_TRUE using std::string::contains. The check that the message names dictModel.sqlite with ": the disk is full" goes into another EXPECT_TRUE. Each keeps added.errors as the failure message, so a failure still shows what was printed. The final check stays as it is: no dictModel.sqlite may exist afterwards, because an empty store would read as a store without logos.

contains needs C++23. Other tests already rely on it, for example the output checks in the stamp command tests, so that should be fine. Grouping the checks costs some detail about which condition failed, but the errors text printed alongside makes the cause readable. The test still pins down everything it did before: status 1, exactly one line, the store path plus "the disk is full", no "Unresolved", and no store file left behind.